The CLI treats each spelling of a port as a different handle. A user who types `/dev/pts/7` where the port list shows `pts/7` (or `\\.\com7` where it shows `COM7`) gets results, progress lines, messages and backup records under the typed text. Two reads of the same handle then become two backups, and `backups --port` finds only the spelling that was used. Every spelling should resolve to one handle, named everywhere as the port list names it, with either spelling accepted for filtering. The process tests also need to stop failing on a slow, loaded machine.

Right now the CLI carries the `--port` argument through unchanged. Whatever the user typed is what lands in the JSON `port` field, in the progress line on stderr ("…, KV-L: чтение 100%…"), in the partly-written message from `cli::partly_written_text`, in the `ports` listing, and in the backup journal. The process tests depend on that. They compare against `handle.port()`, which for a served simulator is the pseudo-terminal's full path. The port list, though, names that device `pts/N`, so the same handle has two names depending on where the user looked.

This matters most for backups. The journal keys entries by port text, so a backup taken with `/dev/pts/7` and one taken with `pts/7` become separate handles. That breaks the "one backup for identical reads" rule, and `backups --port` with the other spelling finds nothing. I want a single normalisation, `canonical_port_name`, applied where the port enters the program. Everything downstream then sees the listed name. On Windows the same function has to fold `\\.\com7` into `COM7`, case included.

In these process tests I keep passing the raw `handle.port()` to `--port`, so the typed-as-a-path spelling is the one actually exercised. On the expectation side I wrap each occurrence in `canonical_port_name` rather than hard-coding a `/dev/` strip. That keeps the tests correct on both platforms and tied to the same rule the program uses. I considered the alternative of making the port list print full paths, but that would show users device paths they never chose. Matching the list is the better direction.

The edge cases need care. In the three-port run the dead port must still be reported under its canonical name, even though it fails, so the name has to be settled before the port is opened. The `ports` output must put the handle first and only once under the canonical name, and no other line may contain that name. The interrupt tests check the start of stdout and the end of stderr, and both now include the canonical name. While I'm in this area I also pin down the exact text for the unconfirmed-cell case: "Считыватель хранит не то, что сохранялось: ячейка 2 не подтверждена". Until now only `ok` and the `confirmed` and `unconfirmed` arrays were checked.

Separately, two assertions are timing-sensitive. The import test counts block reads exactly, 65 or 130, but on a loaded machine the CLI may ask for a block again, so the count drifts. I'll add `--trace` to those runs so every re-ask shows up on stderr. A helper in `support/block_reads.hpp`, `reads_accounted_for`, will then accept the count only when the extra reads match traced repeats. That keeps the check strict on a clean line without making it flaky. The interrupt helper's `waitForFinished(60000)` becomes `-1`, because a slow machine can legitimately go past a minute. The test runner's own timeout should probably still bound it.

Other suites follow the same rule. The backups tests should expect the shown name in the journal and listing, and filter with both spellings. The GUI program test should look for `pick|pts/`. A Bench-level unit test should attach a handle as `pts/7`, back it up via `/dev/pts/7` and then `pts/7`, and expect exactly one journal entry named `pts/7`. That last test is what pins the behaviour down.